When a run is applied in slices and the screen shows the picture only between slices, each slice draws the status line for the last iteration that fell due in it. With "restrict to box" switched on, the DTN shown on that line is wrong. It matches what the count would be if every iterate up to the slice's end had been kept, rather than the number of kept points at the due iteration. The on-screen counter should report the same DTN an unsliced run shows at that iteration, so users can trust it when points are being dropped.

As I understand it, a slice that is not watched iteration by iteration keeps only the last due status and draws it when the slice ends. The iteration number for that line is probably stored correctly. The DTN, though, seems to be reconstructed at draw time from the slice's end position, using arithmetic that treats every iterate as kept. Without the box restriction that guess happens to be right. With RestrictToBox set, iterates outside the XY box are not counted, so the derived value drifts from the real kept count. The fix I want is to capture DTN at the moment an iteration becomes due and carry that value to the deferred draw, instead of deriving it later. Recomputing it at the end of the slice cannot work once points are filtered out, because the slice no longer knows how many were dropped before the due point. I still need to check that Buf and any other counters on the same status line are captured the same way, so they stay consistent with the existing test that due status lines agree on the iteration.

For the test I need a scenario that exercises this path. I install UnwatchedRefreshGate on the picture and use 101 iterations, InfoEvery 7, and a box of x from 0 to 3 on a standard-map orbit. I apply the run in slices of 16, so slices end at 16, 32, …, 96 and then 101. For each slice end, the due iteration is the last 1 + 7k at or before it. The expected DTN for that line comes from a running count of orbit x values that are at most 3. The sequence is bracketed by the repaint's initial "DTN = 0" and the closing line carrying the final kept count.

One guard matters. If every iterate landed in the box, the test would pass even with the buggy arithmetic. I assert that the final kept count is not 101 so the restriction really removes points. The final slice is shorter than 16, which checks the clamp at 101. Its due iteration, 99, differs from its end, which catches any end-based computation.